When a watched folder is renamed inside the watched tree, its watch (and those of its subfolders) keeps reporting events under the old path. Swapping two folders' names through a temporary name mixes up their events. A folder moved out of every watched folder stays silently watched: no one is told it is gone, writes in its new place may still surface under the old path, and a fresh folder created at the old path may not be cleanly watchable. Watches should follow their folders' renames, and a folder moved away should be dropped with its owner notified. Callers also need to know exactly what adding a watch did.

The watcher probably records each watched folder's path when `add` is called and builds event paths from that record. That is fine until something renames the folder. The existing test `RenamedFolderKeepsOneWatch` only covers renaming a folder and then adding it again under its new name. There the old name is forgotten and `remove(a)` fails. Nothing tests the case where no one re-adds: the system moves the folder and the watcher must keep up by itself. Today I expect events from a renamed folder to come back under its old name, and its subfolders' paths to go stale along with it.

Two scenarios matter. The first is a swap: `a` becomes `t`, `b` becomes `a`, and `t` becomes `b`, with `a/sub` underneath and the root itself watched. Afterwards, a file written in `b` must be reported as `root/b/from-a.txt`, and one in `b/sub` as `root/b/sub/deep.txt`. Nothing may appear under `root/a/from-a.txt` or `root/a/sub/deep.txt`. So a rename has to move the watched path of the folder and also rewrite every descendant whose path starts with it. The intermediate name `t` is a trap. If the rewrite is keyed by path and done carelessly, the second rename can clobber the first folder's entry while both briefly share a name. I will key the renaming by the watch itself, not by the path string.

The second scenario is a folder moved out of the watched tree. The watched root only sees the folder leave; no arrival inside any watched folder pairs with it. In that case the watcher should drop the watch on `o` and on `o/sub`, and announce the loss through the same unwatched notification already used when the system drops a watch (`saw_unwatched`). Writes made later in the moved folder, at its new place outside, must never be reported. I assert that neither `root/o/late.txt` nor `root/o/sub/late.txt` shows up.

Once the moved-away folder is forgotten, creating a new `o` at the old path and adding it must give a real, fresh watch. Its events must arrive under `root/o/new.txt`, and the sibling `keep` must keep working. This guards against a stale path entry making the new `add` look like a duplicate, or routing events wrongly.

Because `add` can now mean more than a yes or no, I am replacing its boolean result with a small enumeration, `WatchAdd`. `Added` means the folder is now watched under that path, even when it was watched already under an older name; `Refused` covers a missing path or a plain file. A bool would hide the difference between "watching now" and any other outcome. The existing tests change from `ASSERT_TRUE` and `EXPECT_FALSE` to comparing against `Added` and `Refused`. Any other callers of `add` elsewhere in the project probably need the same update and still need a look.

The tests should pin down the following. After a name swap, events including those in subfolders carry the new names, and nothing carries the old ones. A folder moved out is announced as unwatched under its old path. Nothing written in it afterwards is reported, for the folder itself or its subfolder. A new folder at the vacated path can be added and reports normally, and unrelated watches are unaffected. The marker writes in `keep` and `other` show that events are flowing, so the negative checks mean something rather than passing only because events were late.